Today every caller, including each test and the exploration harness, has to create a History, keep it alive for as long as ProgramWindows lives, and pass it in by reference. The program's windows should own the single history of a run. Callers should still be able to read it, but not change it.

ProgramWindows currently takes a History& in its constructor and keeps it in a reference member, history_. It hands that same object to ui::MainWindow. Every fixture and harness therefore allocates a History with std::make_unique and passes *history along. Those callers then reach into it through raw fields like StepCount and NTotal. Nothing stops them from writing to it, and its lifetime is tied to how the fixture happens to order its members.

I will make history_ a History value member and drop the constructor parameter. I will also mark the constructor explicit, since it now takes one required argument. Member order matters here: main_ is built from history_, so history_ has to stay declared before main_, and it already is. To read it, callers get a const history() accessor, and the tests switch to stepCount() and step(0).total. The tests should pin down that a fresh ProgramWindows starts with step 0 totalling 10 and a step count of 0. They should also check that projecting from the main window increments the count seen through history().